With plain placement, first fit walks the free list from the head on every request until something fits. Small released areas that a larger request cannot use stay on the list, so each such request walks all of them again before failing. First fit should rule out a list that cannot hold the piece without walking it, while still handing out the same areas as before.

PlainTake first rejects a request when the chunk's total free bytes are below need8. Otherwise it walks k.freeList until it finds an area whose size is at least need8, and returns nullptr only after reaching the end. The plain path keeps no counters, so nothing lets it stop early. A single largest-area field per chunk would not help much: it cannot be kept exact when an area is taken without a rescan. My plan is to keep a per-area upper bound in each area's third word, covering the sizes from that area to the tail. The loop then runs while SuffixBound(area) >= need8, and a null area gives 0. The bound only needs to be an upper bound, so taking or unlinking an area never makes the areas in front of it wrong. A 16-byte area has no third word, so it reports an unknown (maximal) bound and the walk simply goes on past it.

Every place that links an area has to set its bound from its successor:
- TakeFromList's split remainder
- TrackedTake's split remainder, which replaces its area in the middle of the list
- LayOutArena's first area
- PushOnList
- chunk initialisation
- merges, which reorder and grow areas, so they recompute all bounds from the tail

Tests should check that a list of small areas turns down a large request, and that a 16-byte area in the list does not end the walk early. They should also check that bounds stay valid after splits and after a merge.